When the data-access engine fails for any reason other than the missing provider, the program quits without a word, and nobody can tell why. It should still show no window. It should print the failure's text to standard error, so a terminal that started it explains the exit.

Today `checkDatabaseEngine` calls `probeEngine`, which tries to build a `db::Connection`. It catches `db::Error` and sorts it into ProviderMissing (number 3706 or the phrase, in any case) or OtherFailure. Anything else also becomes OtherFailure. On OtherFailure the function returns false and the reason is thrown away. I want `probeEngine` to hand back the failure's text through an out-parameter. For a `db::Error` that is `description()`. I'll add a separate `std::exception` catch so that `what()` is kept too. A bare catch-all gets a fixed "unknown failure". A single `fprintf` to stderr, prefixed "dunmorrow:", keeps this out of the UI. The header comment promising "silently" has to be updated.

The test should capture stderr for both starters, `otherFailure` and `notADbError`. It should pin the exact line, trailing newline included, and confirm that no prompt was recorded.